When the radio emulator is given an MD-380/390 .rdt codeplug, it ignores which model the file was made for. The radio always reports MD390 unless `--model` is passed, so an MD-380 file (model DR780) shows up as the wrong radio. By default the emulator should report the model named in the .rdt file. An explicit `--model` must still win. Raw images, which carry no model, should keep today's default. Separately, the combination of `--spi-flash` and `--codeplug` should be covered: the codeplug sits over the chip image, and an image too large for the chip is rejected.

Today `CodeplugFromFile` accepts two inputs. One is a raw image of exactly `EmulatedRadio::kCodeplugSize` bytes. The other is a `kRdtSize`-byte file that starts with "DfuSe", from which it copies only the memory after the 549-byte header. The rest of the header is thrown away. `options.modelName` changes only through `--model`, so the reported model is whatever the default is, MD390 according to the usage text. The .rdt header carries the model string. I will read it at offset 293, take at most 16 bytes, stop at 0x00 or 0xFF, and drop control characters.

The obvious shortcut is to assign the parsed model straight into `options.modelName` while the codeplug is loaded. That would overwrite a `--model` given on the command line, whatever the order of the arguments. Instead I'll record a `modelGiven` flag when `--model` is parsed. I'll also have `CodeplugFromFile` return the model through an out-parameter. Only when no model was given and the file produced a non-empty string should it replace the default. That last check still needs to go where the codeplug is loaded in `main`. Raw images leave the model string empty, so they keep MD390. A header that starts with 0x00 or 0xFF probably yields an empty string too, and the same guard covers it. The usage text has to describe the new default.

The .rdt test will write "DR780\0" at byte 293 of the synthetic file. It will check that the ident command prints "DFU Config|DR780". It will then pass `--model MD390` before `--codeplug` and expect MD390. Putting `--model` first shows that the explicit choice wins even though the codeplug is processed afterwards.

I also want a test that pins down how `--spi-flash` and `--codeplug` interact under `--small-flash`. It will load a 1 MiB patterned chip image and a different patterned codeplug. The saved spi-flash.bin should be the chip image with the codeplug copied over its start, and codeplug.bin should equal the codeplug. A second case passes an image one byte larger than 1 MiB and expects exit status 2, with an error mentioning "chip image". I still need to confirm that the existing size check and its message match that wording.